Opening a parameter list with thousands of rows is slow. Filling the grid formats each row's cells one at a time: the function name and its data, the USR cell's background, and the help picture. Measuring the value columns afterwards also does more font work than it needs to. The wanted result is a list that fills noticeably faster. Every row must look and behave as it does today: the same function text and data, white or greyed USR cells, a help icon on each row, and the same fitted column widths.

Today fillRows calls AddDataToRow once per entry. That call writes the row's own values, and it also writes the function's TOPKMK text and FunctionName data into colFunction and the USR background chosen by AllowEdit. Format_fg_After then loops over every row to set the help picture one cell at a time. MeasureValueColumns keeps a QFontMetrics per font, a cached maxWidth, and a hash of measured texts. It copies the CellFontSettings of every non-empty cell it visits.

The grid is moving to a table of shared looks: cells that look alike hold one look number, and setCell over a range of one value is cheap. With that, the per-cell formatting here is the main cost, and it repeats the same value many times. Consecutive entries usually share a function object, and long stretches share the same edit permission. So I want to write each of these properties once per stretch of rows rather than once per row.

I'll split the work. AddDataToRow keeps only the per-parameter values and no longer takes the function. AddFunctionToRows sets the text and data over a range of rows, and MarkEditable sets the USR background over a range. A small forEachRun helper in the anonymous namespace walks the entries and reports each maximal run of equal keys as an inclusive pair from and to. The function key is the pointer from entry.first.get(), so runs follow object identity. If the same function shows up again further down, it just starts another run, which is still correct. The editable key is the AllowEdit boolean. I considered making one combined pass, but two key lambdas are simpler and the runs are independent. The help picture becomes a single range setCell with QVariant::fromValue over first to last. The new functions reuse the "AddDataToRow" label in trapped, so error reports read the same as before. The header declarations have to change to match the new signatures.

The helper has edge cases to check. With no entries, the loop starts at i = 1 and 1 <= 0 is false, so run is never called. With a single entry, i = 1 equals the size and it calls run(0, 0). The last run is always flushed at i == size, and rows are offset by FixedRows as before.

For measuring, the font bookkeeping moves into TextWidths, which answers fitsSurely(text, room) and width(text). Its comment says a long column is then measured only a few dozen times. CellFontSettingsOf now returns a const reference that stays valid until a cell's format next changes. Measuring changes no formats, so I can bind a reference for the comparison. I still copy the settings into FontWidths when I add a new font.

Tests should pin down several things after fillRows. Each row's colFunction text and data must match its own function, including when one function appears in two separate runs. The USR background must be correct when editable and non-editable rows alternate, including a run of one row. Every row must carry the help picture, and an empty list must not break anything. forEachRun itself deserves a direct check on an empty list, a one-element list, and a final run that reaches the last entry. The grid's own test of shared looks already covers ranges that are later partly reformatted.